Cloning an element's children keeps deep trees off the call stack, but it creates the copied nodes in a scrambled order. Each element's children are all made together, and then the last sibling's subtree is filled in before the earlier ones. So the copy is not laid out in document order the way a parsed tree is, and walking a cloned tree jumps around in memory. Cloning should create nodes in document order, like the parser does. It must still handle very deep trees without recursion, and the resulting tree must stay the same.

Today `cloneChildrenTo` keeps a stack of (source, copy) pairs. It pops a pair, creates and appends copies of every child of that source in turn, then pushes each child's pair. The stack is last-in-first-out, so the last sibling's subtree is expanded first. Every copied parent and child stays correctly linked, but the order in which nodes are made through `newNodeOf` and `appendChildIn` is neither pre-order nor document order. If the store hands out memory in creation order, as it probably does, the copy's layout differs from what a parser produces. Front-to-back walks over a clone then lose locality.

I'll change the work items to single nodes still to be copied, each paired with the copy that will be its parent, and do a true pre-order walk. Popping an item creates that one node, appends it to its target, and then pushes the node's children in reverse, so the first child comes off the stack next. A small helper that pushes children in reverse serves both the starting call and the loop. It also skips null children in one place, as the current loop does. The root itself is not copied, only its children. Foreign classes where `newNodeOf` returns nothing still copy themselves through `clone()`, and their subtrees are not queued, same as now. Recursion stays off the table because of deep trees.

A test should clone a tree with several siblings that each have children. It should check that the structure and sibling order of the copy match the source, and, if the store exposes creation order, that nodes are created in document order. It should also cover null children, a foreign-class child, and a very deep chain.